Loading links from the settings file has no tested behaviour when the file holds more entries than the 16-bit entry numbers can count. A hand-edited or runaway file with tens of thousands of entries should still load: every entry up to the largest 16-bit number listed in order, the saved current link restored, and the file read in a single pass so start-up stays quick.

LoadLinks walks numbered keys (Title, Link, LinkType) and fills the list, with CurrentIndex choosing the selected link and LinkCount recording how many there are. Those counts are 16-bit, so the entry number probably overflows once it passes 32767: it may wrap negative, loop without end, or read the wrong keys. If each key is also fetched with its own read of the file, tens of thousands of entries would make that very slow. I want loading to stop cleanly at the largest number the type holds and to gather every entry from one pass over the file, rather than patching only the counter and keeping per-key reads.

The test needs a file with 40000 entries, each with title, link and a type of " 3", and CurrentIndex set to 32766. It should check that exactly 32767 items are listed, that the last one is "T32767" with item number 32767, that the current link is "h/32767", and that LinkCount is 32767. Entries past the limit are dropped, not wrapped onto earlier numbers. The existing entry-ten test keeps two-digit keys from matching the wrong entry.